When the launcher updates itself, the running launcher's own files are moved aside to ".old" right at the start. This happens both when a file is to be deleted and when one is about to be fetched anew. If the download then fails or stops partway, the launcher folder is left broken: files are missing or half-written, and nothing complete is at the original names. The self-update should leave every file of the running launcher untouched until all the new files have been downloaded completely. Only then should it swap them in, keeping the old versions as ".old".

In self-update mode (installationMode == 1), three places disturb the running launcher's files early. First, startDownload runs through filesToDelete before anything is downloaded, and deleteFile renames each of those files to path + ".old". Second, the scan's clearPath moves any file that exists and is about to be fetched to ".old". Third, the downloader's prepareFile tries to remove the target and falls back to moving it aside. All of this happens before a single new byte is written. So an interrupted download leaves no usable launcher file at the original name.

The fix is to write each new file under a temporary name next to the real one and touch nothing else until onDownloadCompleted. At that point every downloaded file is renamed over its real name, with the old one kept as ".old", and only after that are the files to delete moved aside. I'll put the naming and renaming in a small helper, TSelfUpdateFiles, with temporaryPath, putInPlace and moveAside. That way the installation and the downloader agree on the temporary name. The installation's side is straightforward. I pull the delete loop out into deleteFiles. startDownload calls it only outside self-update mode. A new putSelfUpdateFilesInPlace calls it after the files are put in place. onDownloadCompleted turns a failure there into onDownloadFailed(SavingFailed). Rolling back the files already swapped in is probably the self-updater's job, but that still needs a look.

Other files have to follow. clearPath must leave the file alone in mode 1. The downloader must target the temporary path, open that path for the executable permission bit, and remove any leftover temporary file from an interrupted run. A partial-chunk resume can't work, because the temporary file starts empty. In that case the downloader should throw rather than write a file that is missing data. moveFileReplacing should also refuse a source equal to its target, because removing the target first would destroy the source.

The test should pin down three things. While the download runs, "plugin.so", "plugin.so.old" and "f" keep their old contents. When the temporary ".f.kvupdate" exists at completion, "f" holds the new bytes, "f.old" holds the old ones, "plugin.so" has moved to ".old", and the temporary file is gone. When the temporary file is missing, the installation fails with SavingFailed, logs a critical message, and leaves "f" and "plugin.so" untouched, with no "f.old".